When one render pipeline's settings are copied into another, the tone curve in the copy can come out different from the source, depending on the order in which whites, blacks, shadows and highlights were set. The copy should evaluate exactly like the original and respond to later edits the same way.

Today `RenderPipeline::copySettings` calls `curve_.copyShapeFrom(other.curve_)`. That takes the other curve's points, calls `resetSettings` to put every side factor back to its default, then re-applies whites, blacks, shadows and highlights in that fixed order. Each apply step probably adjusts the side factors the next step uses, so the source curve's factors reflect the order its user chose, while the copy's reflect the fixed order. The two curves then disagree, both now and after the next setter call.

Rather than trying to replay the settings in the right order, I make a plain copy carry the whole state, side factors included. So I drop `copyShapeFrom` and `resetSettings`, have `copySettings` assign `curve_ = other.curve_`, and note in the class comment that a copy carries everything. The table is rebuilt on every change, so the copied table should already match the copied state. I still need to check that the implicit copy of `InterpolationCurve` and Spline's members is correct, and that nothing else, the constructor included, still calls `resetSettings` or `copyShapeFrom`. A test should apply the settings in an unusual order, copy the pipeline, compare `evaluate()` across the input range, then call the same setter on both curves and compare again.